Scrolling a preview that holds a very long paragraph or a large table cell is sluggish. Every repaint draws all of the text, including the parts that are offscreen. Only the part that is actually exposed should be painted, so that big documents scroll smoothly.

Today SelectableTextView::paintEvent ignores its QPaintEvent. It passes only the painter, width, palette, colour and selection cursor to the laid-out text's draw. That draw fills a paint context with no clip, so the document layout paints every line of the text on each repaint. For a tall block inside a scroll area, most of those lines lie outside the update rect. The cost grows with the length of the text, not with the size of the viewport.

The draw routine is changing to take an exposed rectangle in the text's own coordinates and to put it in the paint context's clip. That lets the layout skip lines that don't meet it. Since this view paints at (0, 0), event->rect() already is in text coordinates, so I pass it straight through. That needs the QPaintEvent include. Relying only on the painter's clip region would not help, because the layout would still walk and shape every line. The table view calls the same draw and has to translate its exposed rect into each cell's coordinates. A test should pin down that a partial update still renders the exposed lines and the selection highlight correctly.